The test helpers are split across two namespaces. File, command and package-building helpers sit in one (`fixture::run_command`, `fixture::TempDir`, `fixture::sign_content`, `fixture::build_cfb`). Certificate and signature builders sit in another (`testpki::TestPki`, `testpki::SignerOptions`). Anyone writing a test has to remember which prefix goes with which helper, and many tests mix both. The helpers should be reachable under one shared namespace so every test spells them the same way. Test behaviour, including skips when a tool is missing, must not change.

This file holds the embed interop tests. It pulls `run_command` and `TempDir` in with using-declarations from `fixture`. Everything else it calls through an explicit `fixture::` prefix: `fixture_file`, `find_program` inside the `REQUIRE_TOOL` macro, `signature_facts`, `file_digests`, `read_file`, `sign_content`, and the compound-file builders `CfbNode`, `stream`, `storage`, `CfbOptions` and `build_cfb`. The package-tools test also reaches into `testpki::TestPki::shared()` and `testpki::SignerOptions` to build an oversized signer chain. So one test file already needs both prefixes. The sibling embed and verify tests need them too, and so does the headless sign test.

The support code is being brought under one namespace, `test`. Each of these names therefore needs respelling as `test::`. I could add a namespace alias so `fixture::` keeps working, but that leaves two accepted spellings, and the confusion I want gone stays in place. A plain rename keeps a single spelling. A few more characters saved per call is not the aim. Having one name for every helper is.

Some places need care. `REQUIRE_TOOL` is a macro, so its body expands where it is used. The prefix inside it has to change, or every skip check breaks at each use, not just in the macro. The `using` declarations at the top must follow too. The sigtool test sits in a second anonymous namespace and spells everything out fully (`fixture::TempDir`, `fixture::run_command`), so it has to change separately. `package_tree` returns `std::vector<fixture::CfbNode>` and builds nodes recursively, so its signature and its body both change.

The shorter prefix also changes line widths. The `embed(package, SignFormat::Msi, ...)` call in the FAT/DIFAT test was wrapped only because of length. It should now fit on one line, and the formatter will probably rejoin it. In the other files some calls re-wrap the other way, which is only formatting.

Name lookup needs a look. The tests live inside `namespace tarvok { namespace { ... } }`, so `test::` should resolve to the enclosing project's `test` namespace. I need to confirm nothing else in scope is a namespace or type called `test`, such as a nested namespace or a class, since that would shadow it. I also need to confirm the GoogleTest names don't clash: gtest uses `testing`, not `test`, so it should be fine. The declaring headers have to move their contents into the new namespace, and every other test that uses either old prefix has to follow. That covers the embed unit tests with `first_signature_value`, the verify tests with `make_authenticode_signature`, `spc_indirect_data`, `make_timestamp_token` and `TokenOptions`, and the headless sign test. A grep for leftover `fixture::` and `testpki::` across the test tree will tell me when I'm done.

The helpers keep their behaviour; only their names change, so no new test is needed. The existing suite is the check. It must compile with no stale prefix left, and the interop tests must still skip cleanly when `osslsigncode`, `msiinfo` or `gsf` is missing. They must also still produce the same byte-for-byte comparisons and signature counts as before.